When a player rejects the engine's move (打ち直し, "redo"), the window only gets another move by asking gg_genmove with a fresh seed, or genmove, and hoping for something different. After a few tries it may give up and play the same move again. Engines that can list their best moves with values should be asked for that list, and the best move not yet rejected should be played.

Today askRedo sends gg_genmove with a new seed when the engine has it, or falls back to undo and genmove. It compares each answer against a single avoidPos through sameMove, and it plays the move anyway once RedoTries runs out. Only one rejected position is remembered. With an engine that answers top_moves_black or top_moves_white, the choice can be made directly from the engine's own ranking. So the question first sends that command, once per question, tracked by a topAsked flag, and only when the engine lists it. It then takes the first listed point that is not among the rejected moves. q.avoid becomes a vector. sameMove becomes amongMoves, which treats a pass as PassPos and never matches a resign. If the command is refused, or every listed point was already rejected, the code falls through to the old path. Garbage still counts as unreadable.

On the protocol side I need Command::topMoves, which rejects invalid colours and sends no arguments, and the name added to CommandNames. I also need parseTopMoves. The answer is vertex/value pairs, best first. An odd token count, a non-point vertex (pass, or off the board), or a value that is not a complete fixed-format number all yield nullopt. I use from_chars so "7,5" is rejected whatever the locale. An empty answer gives an empty list, not an error. Tests should pin the command text, the refused colour, and the ordering and rejection cases of the parser, including values split across line breaks.